Several dialog tests repeat the same steps to check the "unsaved data, save first?" prompt, and each keeps its own copy of the Thai question text. I want one shared way to check which prompts appear while leaving, so the wording lives in one place.

Right now each loop over ways of leaving an edited form does the same thing by hand. It clears the prompt recorder, queues PromptCancel, performs the leave, asserts that exactly one prompt was asked, and compares lastText against a literal copy of the close question. That happens in this pay-period test and in the calendar tests. The unsaved-leave tests hold a file-local kCloseQuestion, and the second calendar loop never checks the text at all. If the wording changes, every copy must be edited. A count-then-last-text check also misses the order of prompts when more than one appears.

I'll use a shared askedWhile helper that takes the recorder, the answer and the action, and returns the list of prompt texts. A shared closeQuestion() replaces the literals and kCloseQuestion, whose definition and the direct comparison in the Escape test must change along with it. Comparing whole QStringLists pins down count, order and text in one assertion. That covers the part-day case, where a second "incomplete" message follows the question, and ways that ask nothing, which expect an empty list. Where the helper and closeQuestion() live still needs a look.